The command window sends a command to a Bex command service, but nothing tells the user whether the service took it. A mistyped service name or an unpacked value is easy to miss. The window should show, on a status line at its bottom, what became of the last command: sent with its size, or refused and why. Typing in a newly opened window should go straight into the command text.

Today TComdForm::sbExecuteClick packs the memo text. If packing fails it opens an error box and returns. If packing succeeds it calls BexCommandAsync with the service name and the bytes, and that is all. The send runs on the binding's worker thread, and the window never learns the outcome. The header comment even says nothing reports it. To fix that I need a QStatusBar with a single TStatusPanel, added through AddStatusPanels like the other windows do. It goes below the format bar, so DefaultSize has to count its height too.

BexCommandAsync will take a callback with a bool taken. That callback fires on the worker thread, so I queue it back onto qApp with invokeMethod. I guard the form with a QPointer because the window may close before the answer comes. A packing failure also writes a "refused:" line, in addition to the error box. A "sending" line fills the gap before the answer arrives.

Focus goes to the Memo in showEvent, but only the first time it is shown, so that Enter sends right away. The test should check five things: the initial focus, an empty status line at the start, a sent line with "4 byte(s)" for a long, a refused line for an unknown service, and the packing error text. Layout tests should also confirm that tiling keeps the extra status bar apart from the toolbars and the memo.